The remote dispatcher still decides whether a remote PeakHold request is allowed by comparing the rounded Display parameter against a raw RF item number. The rest of the model now handles display modes through a named mode. This check should read the display the same way, so the two cannot drift apart.

In ApplyRemoteRunState, the PeakHold case allows the request only when three things hold: the family is FlawDetection, the display is not RF, and the current mode is Frozen or Held. The RF test compares RoundHalfAway of the Display value against ascan::kDisplayRf, which comes from the AScanDisplay header. Elsewhere, CKamsel::SetValue now goes through DisplayModeFromNumber and DisplayMode::Rf, BeforeStep and ModelRecord compare GetDisplayMode() against named modes, and ModelRecord no longer includes AScanDisplay at all. This dispatcher is probably one of the last places using the raw integer constant.

I'll include model/DisplayMode.h instead of the old header. I'll convert the rounded value with DisplayModeFromNumber and compare it to DisplayMode::Rf, rather than comparing against DisplayModeNumber(DisplayMode::Rf). That keeps the mapping in one place, the same way SetValue does it.

One thing needs a look: how DisplayModeFromNumber treats out-of-range values. SetValue used to clamp, and I'm not sure the new conversion does. A test should confirm that PeakHold is refused in RF and allowed in the other display modes when frozen or held.